When the alert sound cannot play, for example because the sound device fails, a new online order arrives on the order board with no signal at all. Staff can miss it until someone happens to look at the list. The board should show new waiting orders on screen when the alert is silent. Those orders should stand out in the list, and the window title should count them. Both cues should clear once staff open an order, the same moment the sound would stop.

Today the board window relies on the board core's alert to announce new orders. Its header holds the list model, the log memo and the cancellation banner, but it keeps no memory of which waiting orders it has already listed. So it has nothing to go on when the sound is silent. I plan to keep two sets of order IDs. One holds the waiting orders (ORDERSTATE 0) from the last list. The other holds the orders that are new since then. The first list after opening counts as seen, which is why I need a `listedOnce_` flag. Each time the list refreshes, the unseen set is intersected with the currently waiting orders, so an order that leaves the waiting state stops counting. The class also exposes a public `UnseenCount()` so tests can read the number.

The silence is reported on the alert's own playing thread. I will register a listener in the constructor, queue the visual update onto the UI thread through a `QPointer`, and stop listening in the destructor. That is why I store the listener id. I could run a timer that polls `Silent()`, but the existing listener hook reacts exactly when the sound gives up. The flash comes from a timer that toggles a lit state in the model. For the title I remember both the top-level window and its base title, so I can restore it if the widget is later hosted in a different window. A test should check, over two rounds of new orders with a failing sound device, that the title count and the number of flashing rows match the new orders, that a failed play is not retried, and that the reason is logged only once. Opening an order should then clear both cues.